The gateway simulator gives no record of the bytes it exchanges, so when a client misbehaves against it, or against one of its faults, we can only guess at what crossed the wire. Capturing loopback traffic with outside tools is awkward. I want the simulator to write the traffic of each connection it accepts to a pcap file that Wireshark can open, chosen with `--pcap FILE` on the command line. It should report a clear error and exit if the file cannot be written.

Today each accepted connection gets only a `Socket`. `serve` reads into a buffer and feeds a `FrameReader`. `answerComplete`, `perform` and `sendAll` reply on that socket. The loop ends when receive returns anything other than Done or WouldBlock, when answering returns false, or when stopping, and then the socket is closed. Nothing keeps the bytes. To write a usable capture, every connection needs its own TCP flow with real endpoints, data in both directions, and an ending that matches how the connection closed.

I bundle the socket and its flow into a small `Link` and pass that where `Socket &` goes today, so the reply path can record what it sends. That part is probably in `sendAll`. A new `captured` helper builds the link. It opens a flow only when the writer is open and `Socket::endpoints` can read both IPv4 addresses, so without `--pcap` nothing changes. Connections refused by close-on-connect still get a flow, finished from the server side. In `serve` I replace the `keep` flag with an `ending` status. Done means the simulator ended the connection, which also covers a close action or a write failure. Closed means the client ended it. Failed becomes a reset. `capture` opens the file before `start`, and only connections accepted afterwards are captured.

Connection threads write to `pcap_` at the same time, so the writer has to serialise its writes. That still needs a check. A test should open a capture, run requests, and check several things: a valid pcap header, client and server payloads in order per flow, a server-side finish for refused and simulator-ended connections, a client-side finish on peer close, and a failure message for a path that cannot be written.